Listing the connected card readers is written out twice: once for the quick look on the configuration side and once in the reader-list check stage. The two copies already differ in small ways. The check stage seeds its first call with the current list size and ignores that call's return code, while the configuration side checks both calls. Each also decodes reader names separately. I want one shared way to enumerate readers and read their names, so that both places apply the same count limits and error handling. The configuration view should keep its current messages.

Right now `lecteursBranches` asks the library for readers in two steps. The first call, with no buffer, learns the count, and a count below zero or above `kLecteursMax` is refused. It then sizes a vector of `T_infosLecteur` and calls again, rejecting a missing or non-zero result. It also rejects a second count that is negative or larger than the capacity it allocated. Each name is decoded from CP1252 up to its first zero byte with `strnlen`, bounded by the field size. The check stage does the same sequence with its own lambda, and `nomLecteur` repeats the same decoding. Maintaining the logic in two places is what lets them drift.

I am moving the enumeration into one shared helper. It returns nothing when the library function is absent. Otherwise it returns a result holding the count, the error code, an optional library result, the capacity that was exceeded when the count is refused, and the entries. A second helper turns an entry into its name. `kLecteursMax` leaves the stages header and moves in with the helper. I could instead have made the configuration side call the stage, but the stage writes into the run's listing fields and debug log. The configuration view is only a look and must leave those fields as they are, so a plain data-returning helper fits both callers. This file then no longer needs the cp1252, stages, `<cstring>` or `<vector>` includes.

Order matters in the caller. A present non-zero result gives the "erreur %1 (code : %2)" message first. A refusal then gives "nombre de lecteurs refusé" with the count. A refusal may come with no result at all, so the result can only be dereferenced when it is present. Any remaining uses of `nomLecteur` in the stage file probably need to switch to the shared name helper. Tests should cover these cases: a missing library function, a non-zero return code, an oversized count on the first and on the second call, a zero count, and a name filling its whole field with no terminator.